Test helpers that write files to disk are duplicated across test suites. The class-results test support has its own WriteBytes, and the isotope list tests have their own Write. Each test also builds and cleans its own temp directory. We want one shared way to write test files, so the suites behave the same way.

Right now the class-results test support file defines its own WriteBytes in noyalis::class_results::test. It opens an ofstream in binary mode with truncation and streams the bytes into it. That is the only reason the file includes fstream. The isotope list fixture repeats the same idea with a protected static Write, and it hand-rolls a pid-named temp directory that it removes in TearDown. The shared support header, scratch_directory.h, now provides noyalis::test::WriteBytes alongside the scratch directory type.

So I drop the local definition and the fstream include. The class-results header takes a using-declaration of noyalis::test::WriteBytes, so existing callers that write the unqualified name inside the class_results test namespace keep compiling without edits. A plain forwarding wrapper would work too, but it would keep two definitions alive. I should still check that the shared WriteBytes truncates and writes in binary, as the old one did. The tests rely on exact "\r\n" bytes and on rewriting files in place.